Every editor test class rebuilds the same scaffolding by hand. Each one declares a map fixture, config, scripted prompter, editor and ROM path, loads the ROM in SetUp, and keeps its own copy of a savedRom helper. The GUI tests repeat the same window setup and teardown. I want that shared setup in one place so each test only describes its own data.

Right now EditorEventsTest derives straight from ::testing::Test. It owns a MapFixture, a unique_ptr<Config>, a ScriptedPrompter, a unique_ptr<Editor> and a romPath. At the end of SetUp it writes the ROM, builds the config from fixture.dir(), constructs the Editor with the prompter, and asserts loadRomFile. It also defines savedRom(), which saves and reads the file back. EditorMapTest has the identical block. So I'm moving those members, the load step and savedRom into a shared EditorTest base that lives in editor_fixture.h. It exposes a start() call that the subclass runs after it has written its INI files and ROM bytes. The ordering matters: the fixture data has to be complete before the ROM is written and loaded. That is why this is an explicit start() call rather than work done in the base's own SetUp. The members need to stay protected and keep the same names (fixture, editor, prompter), so the existing test bodies and helpers such as writeRecords and press compile unchanged.

The Qt widget tests get the same treatment with a WindowTest base that provides open() and close(). EditorMapTest, MapViewTest and EventViewTest switch over as well. No test behaviour should change. The check is that every existing test still passes, including the ones that call savedRom.